The editor tests check every message box field by field: text, title, buttons and icon, each in its own assertion, repeated in every test that expects an error or a delete confirmation. The copies have already drifted. The notification delete test never checks the icon, so a confirmation that suddenly showed an exclamation would pass unnoticed. I want each test to state the expected box in one readable assertion that always covers all four fields. A failure should print both whole boxes so the difference is obvious.

Today each test that triggers a box asserts MsgBox::shown() has one entry, then compares .text, .title, .icon and .buttons separately against literals like "Telemond Error", MsgBox::Exclamation and MsgBox::OkOnly, or "Telemond Confirmation", MsgBox::YesNo and MsgBox::NoIcon. The validation tests for persons and editors repeat the error block. The delete tests for persons, systems and notifications repeat the confirmation block. The notification one is missing the icon line. Because the title and button conventions live in every test, any lapse in one copy quietly weakens that test.

Rather than add a per-field helper assertion, I make MsgBox::Shown comparable as a whole. I put operator== and a PrintTo overload in the shared test support code, declared in its header next to the other PrintTo overloads, which means that header now includes platform/MsgBox.h. Two small builders, ErrorBox(text) and ConfirmationBox(text), encode the two conventions once. Each test then says EXPECT_EQ(MsgBox::shown()[0], ErrorBox(k.message)) or ConfirmationBox("…"). With PrintTo, gtest prints text, title, buttons and icon for both sides on a mismatch instead of an opaque byte dump. The equality has to compare all four fields, or the builders would hide the same gaps they are meant to close.

The ASSERT_EQ on the count stays in place so that indexing [0] stays valid. In the validation loops, k.message is a const char*, so it probably converts to QString implicitly for the builder. The notification delete test now also requires NoIcon. That is a deliberate tightening, and it should pass if that dialog uses the same confirmation box as the others. Other tests in the project that still compare fields probably deserve the same treatment later.